Several source and test files have lines well past the width the rest of the project keeps to. Examples are the ShellRig test helper, the error sink, the main window's menu building and window placement, and the setup device lists. Long single-line loops, lambdas and argument lists are hard to read in side-by-side views and make diffs noisy. I want these files re-wrapped so they fit the project's line length consistently, as a formatter would leave them. Behaviour and test expectations, including every message and menu string, must stay exactly as they are.

In the ShellRig helper, the constructor puts its port-adding loop and the notice lambda on single long lines. The same goes for the recording-directory chooser lambda, the WritePipeWavs loop in the organ writer, and the loop in Reports that joins message and attemptedAction. Start builds the MainWindow in one call that spills awkwardly across two lines. None of this is wrong, but it breaks the width the rest of the code follows. The other files have the same problem: QtErrorSink::ShowBox is a one-liner, MainWindow has ternaries for centring the window and long AddCommand calls, and the setup code has long lambdas in MidiList and AudioList.

I am treating this as a pure re-wrap and not tidying anything else. Single-statement loop bodies move onto their own line without gaining braces. Lambda bodies open onto a new line. The MainWindow construction breaks after the assignment so the call fits on one line. I am not renaming anything or restructuring helpers, because mixing semantic edits into a formatting pass would make review harder.

The one real hazard is string literals. In the menu test, long expected strings get split into adjacent literals. Those must concatenate to exactly the same text as before, so a space that moves to the end of a fragment is not lost or doubled. The message text passed to ReportError and AddCommand must not change either. Since the tests compare the menu text and the reports verbatim, the existing suite is the check. If it passes unchanged, the reformat has kept behaviour intact, and no new test is needed.